When a camera's enabled detection has no regions, it checks nothing. It passes whatever the camera sees, yet the machine still gets its clamp permit as if the mould were protected. The permit should stay withheld for such a camera until it has regions again or an operator has decided, on record, to run it unchecked. That decision must release the clamp straight away. This matters most after a damaged parameter file falls back to defaults without regions. The detection-cycle tests should hold this behaviour in place.

The detection-cycle test fixture builds a cycle from option words. With "cameras=2" it adds a second camera that has no regions at all. Once the machine is not held, it restarts detection and waits until the board's outputs read 0x3FF. Today that works because a camera without regions is treated like any other. Once the cycle holds the clamp for any camera with an undecided unchecked detection, every existing two-camera case would stall at that wait. The clamp is probably output bit 0, so the outputs would settle at 0x3FE instead.

The fixture needs to match the new rule without changing what the older cases test. I could give the second camera regions, but the rule is what I want to exercise, and a regionless camera is the natural way to reach it. So by default the fixture records an operator decision for that camera with setUncheckedDecisions({0, 0xFF}), and the old two-camera rows keep their meaning. A new "undecided" word skips that decision. With it, the start wait expects 0x3FE, meaning the clamp is withheld from the start. I also add a "decide" action that reads the cycle's current decisions, marks every detection of the given camera as decided, and sets them back. setUncheckedDecisions commits, so the held output should drop right away. Setting the whole entry to 0xFF rather than single bits is coarser than what the monitor stores. That is fine for the test, because only the undecided or decided split matters here.

The new row starts undecided with two cameras and runs a good scene. It checks that the cycle still runs its detections, then that the clamp stays quiet. Only after "decide 1" does it expect the clamp change, and the following cycle must behave normally. That pins down three things: withholding does not stop detection, the decision takes effect without a restart, and the hold does not come back. The hold is skipped when okNgOutputPulses is set. That path probably deserves its own look, but the fixture's defaults do not exercise it.

Alongside this, I add a single-camera row. A camera lost while the mould is open must raise the alarm at once. After the camera is plugged back in and the door's re-check comes, the clamp and alarm should both clear. This keeps the lost-camera handling covered while the commit logic that also decides held outputs is being changed.